When a MusicXML score is imported, much of the form and attribute information past the first measure gets thrown away. Key changes and time-signature changes after the first measure are reported as "not kept". Free time signatures are dropped. Tempo marks that come after the start are ignored. Segno, coda, D.C., D.S., Fine and To Coda are dropped. Every volta bracket reads "1". I want imported scores to keep these per-measure marks and to play and lay out as the source does. Jianpu scores regularly change key, meter and tempo mid-piece, use free meter (散板), and rely on jump marks.

Today the measure reader keeps a single key and a single meter for the whole score. `readKey` and `readTime` update the part's running fifths and meter. They set `score_.fifths` and `score_.meter` only the first time, and any later difference produces a "not kept" report line. A `<time>` that is free, or whose denominator is 0, is dropped with "free time signatures dropped". `readMetronome` is only called at the very start, and it fills `score_.tempo` once. Segno and coda inside directions and bar lines go to the dropped path. An ending start whose number is not "1" reports that volta numbers are not kept. The only reason for all of this was that there was nowhere to store per-measure state. The rest of the project now has per-measure marks (key change, meter change, tempo, jumps), a free-meter header flag and volta labels. So the reader should fill those instead of apologising.

For key and meter, the simplest correct approach is to stamp every measure with the part's current `fifths`, `meter` and `freeMeter` in `readAttributes`, next to the existing meter copy. I also record `meterShown` on the measure when a `<time>` is actually read. The code downstream can then compare neighbouring measures to decide where a change occurs, so the reader no longer needs its change-detection booleans. Free meter becomes its own state. It sets `part_.freeMeter` and marks the meter as shown, while a real meter clears the flag. A missing beat type is still dropped, but under a more honest message. Meters that cannot be stored keep their report and do not mark the measure as shown.

Tempo: `readMetronome` gets an `atStart` argument. At the start it behaves as before. Later in the first part it writes `measure_->tempo`. Only the first part is read for metronomes, because other parts repeat the same marks and would otherwise double them. Words next to a metronome, and free words later in the first part, collect into a local string. When the direction ends, that string is appended to either the score tempo or the measure tempo and cut to `kMaxTextLength`. This replaces the old inline concatenation.

Jumps come from three sources: `<segno>`/`<coda>` signs, `<sound>` attributes, and `<words>` such as "D.S. al Coda", "Fine" or "To Coda". I parse the words after lowercasing them and removing spaces. This catches both "dal segno" and "D.S.", and the al Fine / al Coda endings. Only the first part's jumps are kept, because that part numbers the measures for every track. One subtle case is a coda sign paired with a `tocoda` sound: that sign marks where to leave, not the coda itself, so the coda bit has to be cleared. Another is a D.C. or D.S. sound written beside words that only say "To Coda". Those words are really the ending, so To Coda becomes al Coda. Sound flags are masked to the jump kinds the sound can express, and only where the signs and words have not already said the same thing.

Volta brackets: I read the `<ending>` text. When there is none, I build a label from the numbers, so "1, 2" becomes "1.2.". The label is capped at 32 characters. The writer side parses these labels back into passes, so a label like "1.-3." has to survive the round trip.

Tests should cover several things. A key change, a meter change and a mid-score tempo should each end up on the right measures. Free meter followed by 2/4 and then free again should round-trip. Segno, To Coda, D.S. al Coda and coda should import from signs, from sounds and from words, including the coda-with-tocoda case. Labelled and numbered endings should produce the expected labels. Metronomes in a second part must not add marks.